Every action that rewrites the scratch pad (placing a note, replacing the pad, applying stripped page text, the line filters) converts the pad text to and from the core's line form by hand. The same split/join chains are copied at each call site, and the only shared helper takes finished text. A new pad action could easily skip the normalization step. I want one place that reads the pad as lines and one that writes lines back. Every existing action should behave exactly as it does today.

Today `FillPad` only calls `ui->mScratch->SetText` on a QString, so each caller assembles its own round trip. `PlaceInPad` and `FilterPad` both run `SplitPadLines(ToCore(ui->mScratch->Text()))` to read. `ReplacePad` splits and rejoins the incoming text. `ApplyStripped` splits, cleans and joins. Every caller then wraps the result in `ToQt(JoinPadLines(...))`. The only real contract, that the pad holds lines joined by `JoinPadLines`, lives in the callers and not in the helper.

I'll replace `FillPad` with a pair in the private section of the header. `ReadPadLines` is a const method that returns the pad as `PadLines`. `WritePadLines` takes `PadLines`, joins them, converts to Qt and sets the text. A comment there will say this is a whole-pad rewrite. I'm not keeping a QString-taking `FillPad` alongside, because that is exactly the entry point that lets a caller bypass the join. `ApplyStripped` still reads `ui->mScratch->Text()` directly, because it appends the stripped string to the raw pad text before splitting. Reading through lines there could change how the join at the seam behaves, so I leave it alone and only route its write through `WritePadLines`. I still need to search the project for any other `FillPad` caller. The header declaration has to change together with the source file.

Behaviour should be unchanged: every old write path already ended in `JoinPadLines` before `SetText`, and every read was the same split. Tests should pin that down. `PlaceInPad` should give the same text for each `PadPlace`. `ReplacePad` should normalize input exactly as before, including empty text and trailing newlines. Each line filter should produce the same pad. `ApplyStripped` should still clean the concatenated pad and switch to the scratch page.